The benchmark harness times every kernel in a pristine process. The real program has already filled and painted images before any of this code runs, which can leave the CPU's vector state different. Benchmark numbers should reflect the state kernels actually run in.

Right now the benchmark main resets the numeric locale, points UserDefaults at a scratch ini file, and then hands straight over to benchmark::Initialize. Nothing touches graphics first. In the application, Qt has already filled and drawn images before any numeric kernel runs. Qt's vector fill routines can leave the CPU's vector unit in whatever state they like, for example dirty upper register halves that make later mixed-width code slower. So the benchmark measures a cleaner state than users ever hit, and the timings may be misleading.

I'll reproduce that warm-up cheaply in main, before benchmark::Initialize. I create an ARGB32_Premultiplied QImage, fill it white, and paint a semi-transparent rect with a scoped QPainter so it finishes before any benchmark runs. The blend probably goes through Qt's SIMD paths the way real drawing does. QGuiApplication is already included, but whether one needs to exist for raster painting still needs a look. No test pins this down exactly. The check is that kernel timings stay stable and plausible against the app's behaviour.